The ranking screen and the title screen each carry an identical copy of the active-frame menu handling. That is animating the markers, reading keys, moving the cursor, and leaving on confirm or cancel. The copies can drift apart. I want one shared behaviour, with each screen stating only which entry cancel selects.

In XRanking::UpdateFrame, while the front end is in kActive, the code calls AnimateMarkers, reads keys with ReadKeys, and steps the cursor over kEntryCount with StepCursor. Confirm calls Decide and BeginFadeOut. Cancel calls Decide, forces the cursor to kEntryBack, then fades out. XTitle has the same block, except cancel forces kEntryExit. The only difference is the cancel target, so the sequence belongs on XFrontEnd. It should take the cursor pointer, the count and the cancel entry.

I keep the order exactly as it is. Markers animate before keys are read, and the cursor steps before confirm or cancel are checked. Confirm wins when both keys are pressed, as it does today, and the cancel entry is written only on the cancel branch. StepCursor returns a bool, and both screens ignore it today, so the helper ignores it too. A check should confirm that cancel on ranking still lands on kEntryBack and on title lands on kEntryExit. Confirm should keep the selected entry. Any other screen that uses this same pattern probably needs a look.